The map window needs two behaviours that are missing or unverified. First, the game master needs a way to save the players' map from the window. It should hold exactly the players' half that `orrinth-gen --from <map> --players` writes. That means no notes and no secrets. The save dialog should not offer the kept map format, because a kept map holds every seed. Saving this copy must not change which file the window calls its map.

Second, saving notes into a folder again must not overwrite a note whose generated part the game master edited. That note should be kept, and the window should say which note it was. Without this, exports can leak secrets or destroy the game master's own writing.

The test class exercises map keeping through a real `Window`. It covers undo and redo of each edit, reopening a saved map, and refusing unreadable files without touching the map. Nothing yet pins down what the players receive, or what happens to notes the game master edited by hand after an earlier export. Both are places where data can go wrong quietly. The players could get content meant for the game master, or a second save could wipe out hand-written lines. So I want two tests that fix the intended behaviour. Whatever window code is still missing for them, probably around `savePlayersMap` and the notes folder save, has to follow.

For the players' map, I won't write the expected JSON Lines out by hand. I'll generate the reference by running `orrinthGen` with `--from`, the kept file, `--players` and `--format json`, then compare the bytes exactly. That ties the window's export to the command-line tool, so the two cannot drift apart. The map gets one visited hex and one note first, so the players' half has something to drop. I'll also check that the word "Pirates" is absent, which I take to be part of the note or generated secret text; I should confirm where it comes from.

The save chooser is injected so I can record the filters the dialog offers. The kept map filter must not be among them, and the notes filter must be. Afterwards `mapFile()` must still name the kept `.orrmap`. A players' export is a copy, not a save-as.

For notes, I'll inject a folder asker that always says yes and a kept-teller that appends whatever names it is given. Both stand in for modal dialogs that would otherwise block the test. The first save into a fresh folder must tell nothing. Then I'll find the first hex's note by its expected name: the hexcode, a space, the site name, then `.md`. I'll insert a line just before the `<!-- orrinth:end -->` marker and write the file back. A second save must tell exactly that name and leave the file's bytes as the game master left them. Asserting that the marker exists guards against a silently meaningless test. That edge matters because edits outside the generated part might be treated differently from edits inside it.

The file needs `QDir` included for building the note's path. Both test slots are declared in the class. The test relies on helpers and setters such as `setKeptTeller`, `setFolderAsker`, `jsonLinesFilter` and `notesFilter`. I still need to check whether each exists or has to be added next to the window's save code.